Pages whose crop box is smaller than the media box, or that carry a /Rotate entry, come out wrong. The page sizes the app reports use the media box, and thumbnails and page images are drawn from the media box with rotation ignored. A rotated scan therefore shows up sideways, and a cropped page shows the printer's margins. The app should size and render every page the way a PDF viewer shows it: the crop box, with the page's rotation applied. Opening a large document should also not get much slower because every page's geometry is read.

Today the bridge works out each page's size from `page->mediaBox().standardized()` and stores that with `page->rotation()` in a `PageGeometry`. `renderPage` also takes its aspect from the media box, then calls `renderer().render(pageIndex, pixelW, pixelH, scale, true)`, and the comment admits that rotation is not applied. So the stored geometry and the pixels both describe the full media box, unrotated, and that is not what a reader expects to see. The engine handle also sits in a `std::any`, which `engineDocument` has to `any_cast` back out. The engine side now takes the shared pointer as a typed handle, so I can hand `engine` over directly and return `document.handle`.

For the stored geometry I switch to `cropBox()` but keep it unrotated and carry the rotation next to it, as `PageGeometry` already does. That way the layout code can still decide how to swap width and height. For rendering I need the page as displayed, so I take `page->displaySize()` and draw through `renderTile` with the full rect `{0, 0, w, h}` in display space. I prefer that over patching `render` to rotate, because the tile path already maps display coordinates through the crop box and rotation. One full-page tile then gives exactly the shown page at the pixel size the caller computed. The existing NaN checks, the pixel rounding (anything under 2 becomes 1), and the null/empty-image check stay the same, now applied to the displayed dimensions.

Opening a document walks every page. If each `page(i)` lookup walks the page tree, a large file becomes quadratic, so I call `engine->displaySizes()` once before the loop to read all geometry in one pass. Pages that `engine->page(i)` cannot produce still fall back to `PageGeometry::usLetter`. Probably some other code that reads `handle` as a `std::any` still needs a look to make sure nothing else casts it.

A test should pin down four cases. A page with a crop box inside its media box reports the crop box's width and height. A page with `/Rotate 90` reports unrotated dimensions plus rotation 90, while `renderPage` produces an image whose aspect is swapped and whose content is upright. A plain page renders the same as before. It would also help to render a cropped page and check that content outside the crop box does not appear.